The report screenshot test fakes the selected sentry with a hook returning 0. The assessment and explorer code is moving to read the active sentry straight from the right bar, so the hook no longer drives what they draw. The test must supply the selection the way the running app does, or its screenshots stop covering real behaviour.

Right now the Screenshots test sets g_assessmentHooks.selectedSentry to a lambda returning 0. That makes the assessment window believe the first sentry is selected before it renders skins 2 and 3. The assessment window's SelectedSentry and the explorer's pending-mark code are being changed to read g_rightBar->activeSentry directly, falling back to -1 when there is no bar. Once that happens, the hook would have no effect, and the report would render with no sentry selected.

I could keep the hook alive just for tests. But that leaves two paths to the same state, and the test would stop exercising the real one. So instead I build a CRightBar on the stack, assert that its activeSentry starts at 0, and point g_rightBar at it. After the skin loop I reset g_rightBar to nullptr before clearing the sentry table, so no dangling pointer outlives the local bar. The test file also needs the right_bar header.